The store saves by copying unchanged jobs' bytes from the previous file and re-encoding only the rest. Nothing tells a test how many jobs a save actually re-encoded. Regressions that silently re-encode everything go unnoticed. Tests need a way to read, after a save completes, how many jobs it encoded.

Today writeLatest on the store's thread asks encoder_ to encode the state into pieces, and writes them. The encoder was seeded at load with each job's place in the file. That seeding is probably being widened to carry long texts and whether they are in the writer's form. The tests only compare the final file bytes with state.encode(). Those bytes are identical whether a job was copied or re-encoded, so the reuse path is never checked. I will record encoder_.lastEncodedJobs() right after encode into a member. The tests read it through a public const getter, valid after waitForPendingSaves(). The write happens on the executor's thread and the read on the test's thread, so the member is a std::atomic<qsizetype>. It is declared before packer_ and executor_, keeping executor_ last as its comment requires.

The round-trip test gains an expected count for the first save only. Unchanged input copies all jobs, so the count is 0. One touched or oddly written job gives 1. Input whose shape the encoder cannot reuse, such as skipped members, nulls, or duplicated logs, gives 10. The test compares once, then stops checking for later saves.